Opening and saving logos has several rough edges. A file that cannot be read wipes the open logo and leaves a blank page. The reason shown is engine wording, not something a person understands. The Open dialog offers only projects, not the person's templates. A template picked from Open or the recent list is handled as a project rather than as a new logo. Saving silently overwrites a file that another window or program has changed since this window opened it. Saves and exports that were killed leave leftover files behind. An unnamed logo offers an empty name.

Today `OpenDocument` warns about a missing file and changes nothing. A file that exists but cannot be read is reported and leaves a blank document, so a mistyped pick from the recent list throws away whatever the person had open. Templates take two routes. `OpenCommandLineFile` checks `IsTemplateFile` and opens a template untitled. `OpenProjectAndShowPath`, which the recent lists use, treats everything as a project. So the same template file behaves differently depending on how it was reached. `resetProjectGlobals` also clears `DocumentTitle` to nothing, which leaves the Save dialog and the exports with no name to offer.

I want one rule for templates, enforced where the file is opened. A file that is a template always opens as one, whichever path led to it. With that in place, `OpenProjectAndShowPath` can open a template as a new logo, and `OpenCommandLineFile` has no reason to exist. The startup code calls `OpenProjectAndShowPath` directly. The open dialog gets a filter for both extensions, kept as a constant beside the other texts. An unreadable file must leave the open document as it was, just as a missing file does. I also want the refusal reason told in plain words. A small `PlainOpenReason` maps the engine's strings, such as the future-version and not-a-storage-file texts, onto sentences a person understands. `UnopenedFileMessage` wraps that with the file name and the fact that it was not opened. The document can complain several times during one open, for example about an unreadable page and a page without a size. Those complaints should be gathered and shown once, not as a run of pop-ups.

For overwrite protection I take a stamp of the file when it is opened or saved: device, inode, size and nanosecond mtime, read through stat. Before saving, I compare that stamp with a fresh one. A plain existence check or a date alone would miss a file that was replaced in place, or one rewritten within the same second. When the stamps differ, the person chooses: Yes overwrites, No saves under another name, Cancel saves nothing. A file that has since vanished also counts as changed, because its stamp no longer matches. A window with no stamp yet, such as a new logo, should not be asked at all.

The leftover files are a separate sweep, run once at startup right after `ProjectsFolder` is set. It looks in the places saves and exports write to: the projects folder and the project and export folders below it, the last save, new and export locations, the folders of the recent projects, and the desktop. It should only remove side files that belong to this user's processes which are no longer running, so another running instance keeps its work in progress. It returns a count, which helps when testing it.

Tests should pin down several things:
- a corrupt file leaves the current document untouched and produces one message naming the file;
- a template opened from the recent list comes up untitled;
- a new document is titled "Untitled";
- touching the saved file from outside triggers the overwrite question, and an unchanged file does not;
- the sweep removes a side file of a dead process but spares a live process's file and unrelated files.